The relay's open() has its own loop that hunts for a loopback port where both a TCP listener and a UDP socket can bind. Other test code that stands in for a server needs the same port hunt. The logic should live once in the shared test support, so relays and other fakes get ports the same way.

Right now open() loops up to 20 times. Each time it asks support::freePort() for a number and skips zeros. It creates a QTcpServer and a QUdpSocket parented to the relay and tries to listen and bind both on loopback. If that fails it deletes them and tries again. The wiring, the newConnection lambda that builds StreamPair objects and the readyRead hookup, is mixed into the success branch. I'll move only the port hunt into support, next to freePort(). It will be a function taking a parent and returning a small struct holding the port, the listener and the socket. Port 0 with null pointers means failure. I'm leaving the signal connections in open(), because they are specific to the relay and another fake server would wire its own.

open() keeps its contract. It returns 0 when no port could be had and otherwise sets front and returns the port. The support version uses QHostAddress::LocalHost where open() used the relay's loopback member. I should check that loopback is the same address. The header only needs forward declarations of QTcpServer and QUdpSocket. Existing relay tests should pass unchanged. A small support test could check that a nonzero port comes back with both sockets listening and owned by the given parent.